The 8-bit to 6-bit packing arithmetic lives only inside this packer, and each kernel (scalar, SSSE3, AVX2, AVX-512 VBMI) spells out its own copy of the masking and multiply-add steps. Another part of the pipeline needs exactly the same per-group packing. Any second copy could drift from this one and silently produce differently laid-out bits. I want the core packing step defined once, in a place both users can include, with every kernel and the tail path producing byte-for-byte the same output they do today.

Right now the scalar path uses `Pack8`, which sits in this file's anonymous namespace. It masks each byte to 0x3F, then folds byte pairs, 16-bit lane pairs and 32-bit halves into 48 bits. The SIMD kernels do the same job a vector at a time. Each builds a 0x3F mask, a 0x4001 16-bit multiplier and a 0x10000001 32-bit multiplier, then runs and, `maddubs` and `madd`. Only after that does each apply its own gather shuffle, and in AVX2 a dword `join` permute. The tail in `PackData8To6bit` also calls `Pack8` on a zero-padded eight-byte buffer. None of this is reachable from another translation unit. The other file that now needs it includes the same immintrin and cpu-features headers, so it probably runs the same lane arithmetic at several widths.

I plan to pull the part that is the same everywhere into a shared header under `pack6`. That header gets `Group` for the 64-bit scalar form, plus `Lanes16`, `Lanes32` and `Lanes64` for 128-, 256- and 512-bit registers. Each vector helper takes raw loaded bytes and returns registers holding 24 packed bits per 32-bit lane. The gather tables, the `join` permute and the store logic stay in this file. They describe how this packer lays out its output and handles overlapping stores, not what packing means. If I moved them too, the header would be tied to one output layout. If I exported `Pack8` from here, the SIMD forms would still be duplicated.

The vector helpers have to carry the right target attributes. They must inline into `PackSsse3`, `PackAvx2` and the always-inline `PackStep64`, which sits under `LUMORA_AVX512_PACK`. If an attribute is missing, GCC will refuse to inline across target boundaries or will reject the intrinsics outright. I need to check that the header guards the x86 parts the same way this file guards its immintrin include, so non-x86 builds still compile the scalar `Group`.

The 0x3F mask now lives inside the helpers. Call sites pass raw bytes straight from `_mm_loadu_si128`, `_mm256_loadu_si256` and `_mm512_loadu_si512`. That is deliberate: the mask is what keeps each `maddubs` field to six bits. With six-bit inputs the largest pair sum is 63 + 63·64 = 4095, which fits easily. If a helper ever skipped the mask, inputs with the top bits set would corrupt neighbouring fields. The scalar `Group` has to keep the same first-step mask that `Pack8` has. On big-endian hosts `LoadLe64` still feeds it, and the byte-order `#if` around the memcpy or store is unchanged.

Besides this file, the other user needs the include, and it probably gets its own duplicate removed in favour of the helpers. Anything that forward-declared or tested `Pack8` by name would need updating. Since it was in an anonymous namespace, that is probably nothing. The constants `six`, `pairs` and `quads` disappear from the SSSE3 and AVX2 kernels. The now-empty gap at the top of the anonymous namespace is harmless.

A test should run every available `PackKernel` against the scalar path. It should use lengths that hit full steps, the overlapping-store branch (i + 32 ≤ size for SSSE3, i + 64 ≤ size for AVX2) and the partial tail, where `rest` is below 6 and from 6 up to 7. It should include bytes with the high two bits set, so any lost mask shows up. It should also pin `Group` against a few hand-computed 48-bit results, so the shared definition cannot drift for either user.